The trailing text window that follows the growing test log costs work even when nobody is looking at it. Every update builds the full log text, and when the window is closed that text is simply thrown away. The whole text should be built only when a window actually shows it, so that a closed window costs nothing.

Right now `ShowTrailingText` takes the log as a finished `std::string`. In the Qt implementation, the first check returns early when `open` is false and either no window exists or the window is not visible. By that point the caller has already built the entire text, and that work grows as the log grows. The base-class default has the same waste: it uses the string only when `open` is true.

I'll pass a `std::function<std::string()>` instead and call it only where the text is used. In Qt that is the `SetText` call, after the early return. In the default it is inside `if (open)`. A boolean "is it visible" query would also work, but it would split one decision across two calls and push it onto every caller. A callable keeps that decision inside the dialogs.

The header needs `<functional>`, the override declaration must change to match, and every caller has to wrap its text in a lambda. I still need to find those callers. Any lambda that captures by reference must not outlive what it captures, but here it is called synchronously, so that should be fine. A test should check that the callable is never invoked when `open` is false and no window is visible, and is invoked exactly once when the window shows the text.